At the moment the merge engine recognises only command tags in a template. Any value tag gets classified as "not an expression". That covers bare names, literals, field references written with a dot or a colon, function calls, and operator expressions. Such a tag is silently dropped when the template compiles, so merged letters lose every value that should come from data sets, variables or user functions. Value tags need to be classified, compiled in the first pass and evaluated in the second pass, with their formatting and RTF codes applied to the output, so that templates actually merge data.

Today `ClassifyTag` returns `NotExpression` for anything that `classifyCommand` does not match. In `compileTag` the default branch does nothing, so value tags vanish. The header already declares `RunNameTag`, `RunLiteralTag`, `RunFieldTag` and `RunCall` for pass 2, but nothing in pass 1 writes the records those would read. The class also carries its own `FindDataSetField`, which resolves a field by upper-cased name or by "(n)" position. It looks like one piece of a resolver living on the report rather than with the expression code.

My plan is to route classification through `ClassifyExpression` from the expression runner. I will map its `TMgOperandKind` results onto tag codes: Name, Call, Number, String, Boolean, Date, DotField, ColonField, and OperatorFirst, which becomes Expression. Empty tags stay `NotExpression`. The compile side splits three ways. Operands go to `compileOperandTag`. Calls go to `CompileCallTag`, which receives both the call text and the clean tag. Expressions go to `CompileExpressionTag`. The `writeCompiledCall` / `readCompiledCall` pair serialises the compiled form between passes. `readCompiledCall` collects fields it cannot resolve at compile time as offset/index pairs so they can be patched at run time. On output, `OutputValue` and `OutputField` take the format spec and codes, `writeText` takes the codes, and `valueTextOptions` builds the text options from the format. `FindDataSetField` goes away so field lookup lives in one place. The base report's private `upperTrimmed` is replaced with the shared `UpperText(TrimText(...))`. The base report also needs `VariableByName`, `SetUDFList` (refused while executing) and `DataSet(index)` for the runner, and `run` resets the IIF counter before each run.

Tests should cover each tag kind producing output, including fields by name with different case and by "(n)". Out-of-range positions and unknown aliases should not resolve. An empty tag should stay text. Setting a different UDF list mid-run should throw `EIllegalFunctionUse`. Every caller of the removed `FindDataSetField` still needs a look.